The session test that receives media, reports state and stops the session from another thread is one long function. Its phases are the connection statuses and answered codecs, six seconds of fed media with two status reads, the delivered units, the status samples, the periodic state reports and the stop from the test thread. They are separated only by comments and share a crowd of locals. A failure is hard to place, and the test is hard to change. I want each phase readable on its own, with exactly the same checks. A fatal failure in one phase must still end the test.

The test now does everything inline. It sets up a fresh host, a RemotePeer that answers the offer, a handle from Create(11, 3), the descriptor count and a LoopThread. It connects, then runs straight through. It checks the status events (5 and 4 while the answer is applied, then 1) and the codec the answer chose. It feeds six seconds of media and reads the audio and video status exports twice. It compares the host's units with the fed media, checks the samples, walks the state reports, and finally calls stopRtcpeer from the test thread. Each phase is marked only by a comment, so the function is long and its locals are shared by phases that never use them.

I plan to turn each commented phase into a free function in the test file. The comment becomes the function's heading, and each function takes only what its phase needs. The connection check takes the handle. The feeding phase takes the remote, the media, the handle and the two status arrays. The unit comparison takes the media. The sample check takes the two arrays as const references to arrays of two, so the size stays part of the type. The state-report check takes nothing. The stop phase takes the handle, the loop and the fd count. The loop is passed as a reference to the unique_ptr because that phase has to deal with the loop thread going away after the stop. The setup stays in the TEST body. The peers vector moves into the feeding helper, since it probably serves only the DriveUntil calls there. The audio and video arrays stay in the TEST body, because the feeding phase fills them and the sample check reads them later.

The trap is gtest's ASSERT semantics. An ASSERT inside a helper returns only from that helper, so the test body would carry on with half-filled data. The unit comparison uses ASSERT_EQ per unit, and the state-report check uses ASSERT_GE on the report count. The feeding phase probably asserts too. Each of those calls gets wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still ends the test where it did before. The connection check and the sample check look to rely on EXPECTs only, so they can be called plainly; I should still confirm there is no ASSERT in the parts I'm not reading closely. The stop phase is last, so nothing follows it that a wrapper would protect.

I considered a fixture class with the shared state as members. That would hide the data flow between phases, which is exactly what I want to make visible. It would also touch the other tests in the file that use the same free helpers, such as FreshHost, Host() and EventsOf. Plain functions with explicit parameters keep this change local to the one test.

Nothing outside this test has to change. The neighbouring work that hands packets to ProcessRemoteData and FeedRtp as unique_ptr does not reach this file's calls. The helpers keep using the same library surface: stopRtcpeer, the status structs, Host().Units() and StateReports(). The test id 11 stays hardcoded inside the helpers, as it was inline. That is acceptable while a single test uses them.

As for what a test should pin down, the refactor must keep every check it had. That means the status order and codec values, unit-by-unit equality with the fed media and the right SSRCs, growing packet counts between the two samples with untouched bytes keeping the 0xA5 pattern, at least three state reports with at least two running, and a stop that raises exactly one stop event even after a second stopRtcpeer. It should run and fail the same way as before, and a fatal failure in an early phase should still stop the later phases.